Routes the clock runs every frame to an event their target cannot take keep writing diagnostics for as long as the world is open. This covers an unknown event, a mismatched type, a fraction outside the keys, a PROTO member its body lacks or cannot copy, and a refused change. Each kind of these messages should appear only a few times over the life of the process, so a small file cannot flood the error output.

In KsPartition::OwnerMemberChanged, two failures are reported through plain KsDiagnose every time they happen. One is an IS binding whose inner node lacks the requested member. The other is a failed CopyTo into that member. Both sit on the event path, so a TimeSensor routed to set_f on a PROTO instance repeats them each frame. Only the "IS target not found" case already goes through KsDiagnoseRepeated, under kKsSayUnboundInterface. The same unbounded pattern shows up in AcceptEvent, KsField::CopyTo and ValueChanged, the interpolator fraction checks, and the bindable nodes' ReportUnknown. I'm grouping these messages into kinds rather than giving each call site its own: unknown event, wrong event type, fraction out of range, refused change, and interface binding. Each kind then gets a total cap across all of them. I'm renaming kKsSayUnboundInterface to kKsSayInterfaceBinding because it now also covers "cannot take", and all three messages in this function share it. Every user of the old name has to move.

A test should build a world that triggers each kind and run it for forty frames. It should then count every message text of each kind together and require at most kKsRepeatedMessageLimit of them. For kinds the scene is known to trigger, it should also require at least one. The refused-change message is not guaranteed here, so for that kind only the upper bound applies.